A date given on the command line, such as a --from or --to value for find or query, behaves badly. A word like "foo", or a blank value, is taken silently as today, and "3x4y2021" is read as a date. The search then runs over the wrong days with no warning. Such text should be refused. "YYYY-MM-DD" should be accepted in every locale. The error message should mention that format, and a bad date should exit with the usage status 2 instead of 1.

Right now ParseDate starts from today's day, month and year and overwrites them with whatever numbers it finds, read against the locale's pattern. Letters act as separators. Empty or digit-free text keeps all of today's fields and reports success. So "foo" becomes today and "3x4y2021" becomes 2021-03-04. First I trim spaces and tabs. Then I reject the text if it has no ASCII digit, or if it has any ASCII letter or any byte at 0x80 or above. Next I try a strict ISO form: exactly four year digits, a dash, one or two month digits, a dash, one or two day digits, then the end of the text, checked with IsCalendarDate. Because the year has four digits, no pivot applies. Anything that does not match, such as "1-2-98", still goes through the locale's rule.

Callers must change too. The header comment needs updating. ReportInvalidDate appends " or YYYY-MM-DD" to the pattern. In the query command, a failed ParseCommandLineDate returns 2 instead of 1, and the usage text mentions the ISO form. The tests should pin down several cases. "", blanks, "foo", "5 March", "3x4y2021" and a trailing non-ASCII byte all give -1. "1998-02-30" fails. ISO works under a "dd.MM.yy" pattern. The old test expecting empty text to mean today must go.